The HAL unit tests repeat themselves. Every harness and several test files build and start their own HAL output units with the same long run of property calls. The ramp source is copied into more than one test file. There are also two separate capture-to-playback loopback chains: one queues through a deque under mutexes, and the other shares its write counter between the audio threads with no synchronisation and leaves its property calls unchecked. I want one shared, checked way to set up playback and capture units, one shared ramp, and one loopback chain that every test can use. That chain must never allocate, lock or wait in its callbacks.

Right now `PlaybackHarness` and `CaptureHarness` each build their unit in the constructor body. Both wrap every `AudioUnitSetProperty` in `EXPECT_EQ`, and each has its own `start()` that calls `AudioUnitInitialize` and then `AudioOutputUnitStart`. Outside the header, `startNoting` in the clock test builds a playback unit by hand. The allocation test's `FixedChain` does the same job with raw `AudioUnitSetProperty` calls whose results it ignores, and it passes literal sizes like 4, 40 and 16. Two test files each define an identical `ramp`. The drift is already visible: some setups check every call and others check none of their property calls.

I plan to pull the unit setup into three free inline functions next to the harnesses. `newPlaybackUnit` binds a device, sets the input-scope stream format and installs a render callback. `newCaptureUnit` enables input on bus 1, disables output on bus 0, binds the device, sets the output-scope format on bus 1 and installs the input callback. `initializeAndStart` returns the first non-`noErr` status. The two unit builders keep the `EXPECT_EQ` checks and use `sizeof`, so every caller gets checked calls for free. Both harnesses then collapse to a call each. For `CaptureHarness` I build `scratch_` in the initializer list and assign `unit` in the body, after the members the callback relies on exist. No callback can fire before `start()` anyway. `ramp` moves into the header, and the test files pull it in with a using-declaration.

I need to choose between the two loopback chains. The clock test's `Chain` funnels captured samples through `CaptureHarness::captured` into a `std::deque` under two mutexes. That allocates and locks on the render thread, so it cannot serve an allocation count. `FixedChain` has the right shape, with a fixed ring and a fixed scratch buffer. However, its `written` counter is a plain `size_t` that the capture callback writes and the playback callback reads on another thread, which is a data race.

I keep `FixedChain`'s design and move it into the header as `LoopbackChain`. `written_` becomes a `std::atomic<std::size_t>`, starting at `kPrefill` (9600 samples, 100 ms of stereo at 48 kHz). The capture side loads it relaxed, fills the ring and stores it with release. The playback side loads it with acquire and only reads up to that mark. `read_` belongs to the playback thread alone and stays plain. Capture uses an interleaved format and playback a non-interleaved one, so the output callback de-interleaves two samples per frame into `mBuffers[0]` and `mBuffers[1]`. The scratch buffer holds 16384 floats, and the `AudioBufferListStorage<1>` buffer is sized `frames * 8U` bytes, meaning two floats per frame. The constructor starts both units, with a default unit rate of 48000, and the destructor disposes of both.

Other files have to follow. The allocation test drops its `FixedChain` and the `<array>`, `HalTestSupport.h` and `StreamFormat.h` includes in favour of the shared header. The clock test drops `Chain`, `<deque>`, the `CaptureHarness` alias and its own `kPrefill`. `startNoting` switches to `newPlaybackUnit` and `initializeAndStart`. It now also sets a 48 kHz stereo interleaved format, where before it set none. I should check that `note` does not depend on the default format. The header itself needs `<array>` for the ring.

For tests, the allocation test should run the shared chain and still count nothing from its callbacks in steady state. The clock test should drive the ramp through the chain and find no lost, repeated or swapped samples after the prefill. Both harnesses' existing tests must keep passing unchanged, which shows the extraction kept behaviour. Running the chain under a thread sanitizer would be the direct check that the shared counter is now properly synchronised.